The screen-driven tests for keyboard-only play and screen-reader play reach straight into the trainer's public fields (Supply_type, Points_available, Total_score, Selected_test_point, AC_DC_selection, Current_problem and others) to check the score and state. The exercise state is being moved behind a session object whose internals should no longer be public, so these tests stop building. They must keep checking the same things (probe point, voltmeter row, points left, total, current problem, supply kind) without depending on the session's private layout, and keep the same expected values.

These tests drive the whole application through a Screen_driver. One set presses keys. The other fires Qt accessibility actions the way a screen reader does. After each step they check the score against the rules. Today they take a Trainer& from d.trainer() and read its data members directly: Supply_type, Using_voltmeter, Selected_test_point, Points_available, AC_DC_selection, Total_score and Current_problem. They also call Fault_code(). The tab-wrapping test reads d.trainer().Supply_type to make sure that pressing Space on the information panel starts no exercise.

The trainer is becoming a Session, and its fields are no longer meant to be reached from outside. The driver now hands out d.session(), and fault_code() takes the lower-case form. Every direct field read in this file therefore breaks. The other screen and rig tests have the same problem and are being moved onto one test-only accessor, Test_access, kept under support/. It has small readers such as supply_type, using_voltmeter, probed_point, voltmeter_row, points, total and current_problem. I use the same helper here so every test reads state the same way.

I could make the fields public again, or add getters to Session for each value. Either choice would widen the production interface just for tests. It would also let the UI code start leaning on internals the refactor is trying to hide. A single accessor that the tests include, and that Session probably befriends, keeps that reach in one place. If the layout changes again, only that file needs fixing. Answering the grading questions only through what shows on screen is not enough, because the tests need the hidden fault code and the exact points after each click. fault_code() stays a real public call, since the tests already use it to pick the right answer item.

The renamed readers must mean exactly what the old fields meant. probed_point has to return the selected test point number, so 18 for the capacitor top and 19 for the resistor top. voltmeter_row has to keep the 1 for DC and 2 for AC encoding that the arrow-key check relies on. points and total have to give the points still available and the running score. No expected number changes. Points fall from 13 to 11 after two probe moves and to 9 after the ohmmeter, and the total ends at 13 − 1 − 1 − 2 for the keyboard run and 9 for the screen-reader run. Current_problem still moves to 2 after "Next Power Supply". In the tab-wrap test, supply_type must still come back empty while no exercise is running.

Apart from the accessor calls, nothing changes. The include of support/test_access.h goes at the top, both Trainer& locals become Session&, and the tab-wrap check now goes through d.session(). The focus names, key presses, accessible names and score-line texts stay as they are. The accessor header itself, the driver's session() method and the other test files have to land together with this one. Whether Test_access declares each reader this file calls, including the one used in the tab-wrap check, still needs a check against the header.

The tests keep pinning down the same things as before. A probe move by Space or Enter costs one point, switching the voltmeter between DC and AC is free, an ohmmeter reading costs two, and grading adds what is left to the total. Because every expected value is the same, a passing run shows the move to Session changed none of the scoring or the keyboard and accessibility behaviour.